The test double for analytics providers no longer fits the provider interface. Providers now name themselves, receive a whole report (event plus session id), return a status instead of a bool, and take their flush limit as nanoseconds. The fake still implements the old enqueue/flush shape, and the helper that builds an enabled analytics object still uses the old constructor, which took a bare enabled flag and a session string. The fake and the helper need to work with the reworked analytics object. Tests covering the router commands, the crash hook and the configured object build on them.

Today the fake overrides `enqueue(event, session_id)`, returning false when told to refuse. When it accepts an event it records the written event, the session string and a journal line "<name> enqueue <event>". Its `flush_blocking` takes milliseconds. `enabled_analytics` builds `Analytics(providers, true, "session-1")`. The provider interface has moved on: a `name()` accessor, `capture(const Report&)` returning `err::Status`, and `flush_blocking(std::chrono::nanoseconds)`. Analytics is now built from an `Identity` (an installation uuid plus the enabled choice), an optional data folder, a distribution string and a clock. So the fake no longer compiles as an override and the helper calls a constructor that is gone.

I keep the fake's recording shape so existing assertions mostly survive. `capture` stores `write_event(report.event)` and `report.session_id.to_string()`. It returns `err::fail("refused")` when refusing and an empty status otherwise. The journal verb becomes "capture", so the crash hook test expects "first capture exception" and the rest. Flush limits stay stored as milliseconds via `duration_cast`. That leaves `flush_limits()` and its callers unchanged, at the cost of truncating sub-millisecond limits, which tests don't use.

I also want a hook inside capture, like the existing `on_flush`. The crash hook tests probably need to check that a capture running on another thread doesn't deadlock against a panic or a flush. The new `returns_within` helper there points to such tests. So `on_capture` stores a function, and `capture` copies it under the mutex, releases the lock, runs it, then retakes the lock to record. Running the hook while the lock is held would deadlock any hook that calls back into the fake. The hook runs before the refusal check, so it fires even for refused events.

For `enabled_analytics` I give a fresh `Identity{*util::Uuid::v4(), true}`, no data folder (`std::nullopt`) and the distribution "direct". I add an optional `analytics::Now` parameter so tests can control the clock. With no data folder the object can't persist a choice, so `set_enabled` can't switch it. The comment says so, and that matches the router test expecting "couldn't save analytics preference" from the disabled object. Tests should pin down the journal ordering under the new verb, that a refused capture surfaces a failure status, and that the capture hook runs on the capturing thread without holding the fake's lock.